Moving files into an archive can lose data. The add step reads each file and, once every record is written, deletes the file by name. Whatever sits at that name at deletion time is removed: a file edited after it was stored, or a different file that has since taken the name. A file that changes while it is being read also produces a record of the wrong length or of mixed bytes, and that record is still kept. Move should delete only files whose records hold them exactly. Any other file should be kept, and the run should fail.

Today AddFile opens the data file and the fork file through OpenToAdd, packs their threads, writes the header and closes the files. It never checks whether either file changed during the read. DeleteHostFiles then builds a list of paths: host_path when has_data is set, plus the companions. It calls stat on each path to avoid deleting the archive itself, then unlinks it. Nothing ties the name at deletion time to the file that was read. Because stat follows links, a path that has become a symbolic link is judged by its target. A file named twice on the command line gets a second unlink that can only fail, so verbose output reports "failed." for a file that was in fact stored.

The root cause is that the add step keeps no record of which file was read, only of its name. I want AddFile to capture that identity when it opens a source: device, inode, size, and the modification and status-change times. Once it has read the file, it checks that identity again. If the file shifted underneath it, the record is discarded. AddFile seeks back to record_start and returns 0, so AddRecords counts the file as refused. The next record is then written over the abandoned bytes, so the archive stays consistent. Only after a clean write does AddFile fill info.stored_from with what it stored. This is why AddFile, AddRecords, AddInPlace and AddInEnvelope now take a non-const FileInfo.

I am putting the open, identity capture, recheck and close into a separate piece, RecordSources, instead of growing OpenToAdd. Sources are opened in two places and checked in several, and the regular-file refusal has to move with them. RecordSources also receives the archive's own fstat result, probably so that it can refuse the archive as a source. AddFile now always reads from sources.data(), even for a record made for a resource fork alone. That should rely on the new OpenEmptySource, so an empty thread is packed the usual way rather than from an unopened handle. I need to confirm that this is what the new helper does.

DeleteHostFiles will walk stored_from instead of rebuilding paths from companions. It uses lstat so that a link now sitting at the name is never mistaken for the stored file. A name that is already gone is treated as no loss. The archive is still never deleted. A name that no longer matches its StoredSource, checked through StillAsStored, is kept, gets a message on stderr, and increments refused, so Add ends with Quit(-1). Because refused is passed in, it is counted after the records are written. A refused record adds nothing to stored_from, so its files are never deleted.

Some things outside this function have to change too. FileInfo replaces companions with fork_file, sidecar and stored_from. forked no longer checks settings.diskData here, so the selector probably refuses a fork on a disk image earlier; I need to check that. The selector and the update code now set dates and lengths from the status that is actually read, through TakeFileStatus and TakeSidecar. The update code's date comparison also changes with this work. The header comment for AddFile must describe the new return and side effect.

Tests should cover several cases. A file modified after its record was written but before deletion must survive a move, with a message and a failing exit. A name replaced by a link or by another file must not be deleted. A file named twice must be moved without the run failing. The archive named among the files must be kept. A file that changes while it is being read must leave no record and must not corrupt the records after it. The master header count and end offset must still match what was written.